On the PostgreSQL server, searching customers by a prefix is slow when many stored rows spell that prefix with other letter forms, such as Arabic ي/ك against Persian ی/ک. This happens most with addresses, where many customers share a street name typed both ways. To show its first page, the list reads far more rows than it displays, because it has to step past every row spelled differently. The first rows of a search should cost about the same however many other-spelling rows lie between the matches, and the results and their order must not change.

Today CustomerSearchQuery(step, typed, plan) builds either a sorted query or an order-index walk. The walk follows the list's order and keeps the rows whose column matches the typed prefix in any of its letter forms. The equality test in this file already compares the walk with the sorted plan over many spellings, prefixes and steps. So correctness is covered. The cost on the server is not.

I think the cause is that the walk is one pass in list order, with the letter-form test applied as a filter. Suppose a street is stored as خيابان ولي عصر in some rows and as خیابان ولی عصر in others, and other streets sort between them. The index scan then has to walk over all those rows and discard them before it can fill the first 256. The filter is correct but not selective in index terms. The time grows with the number of interleaved rows, not with the size of the page.

My plan is to make the walk depend on the backend. On PostgreSQL it becomes one walk per spelling of the prefix, each a tight index range, merged back in list order. The planner can then stop once it has produced the rows the LIMIT asks for. SQLite keeps its current form, since its planner and local data make this less pressing. CustomerSearchQuery therefore takes a Backend argument, and SearchCustomers passes the right one. The option I am setting aside is a folded expression index or a stored normalized column. That needs a schema change on existing yearly files, and it would still have to agree with the Persian/Arabic folding used elsewhere. Keeping the fix inside query building avoids both problems.

The number of spellings is the edge case that worries me. A prefix like خيابان ولي عص contains several letters that have variants, so the spellings multiply. The merge must stay correct however many branches there are, and the search still has to be fast. A one-letter prefix such as خ or ک is the other extreme: one branch covers a huge range, and only the LIMIT saves it. Name and family steps need the same treatment as address. Mixed-case Latin text and punctuation should still compare the same way, so I am adding a family like "KariMi-yazdi" to the equality data.

In the existing equality test, the walk must be built for the backend the test is running on, using d.db.IsPostgres(), so the server form is also checked against the sorted plan row for row.

The new test runs on the server only and skips on SQLite. It inserts 6000 customers. One in six has the Valiasr address, split between the two spellings, and other streets sort between them. Families also mix both forms. It runs ANALYZE, then SearchCustomers, and checks which step was chosen. It appends LIMIT 256 OFFSET 0 and writes the bound values into the statement, because EXPLAIN takes no binds. The replacement goes longest name first, so that :S1 cannot clobber part of a longer name, and quotes are doubled. It then runs EXPLAIN (ANALYZE, FORMAT JSON). For every scan node it adds actual rows times loops plus rows removed by filter, and the total must stay at or below 256 + 64. It also asserts that the search returns at least 500 codes, and that these are equal to the codes from the default CustomerSearchQuery for the same step and prefix, so the speed does not come at the cost of results.